Creating a project in a folder that already holds one silently replaces that project's lexicons and databases. Creation should stop and ask first, leaving the folder alone unless the user agrees. The demo setup should still refresh its own folder, but refuse and report when it would overwrite another project's folder.

saveProject is changing. On creation it checks the target root through the message sink. When the root holds a project, it returns no project unless the user answers yes, and the default answer is no. The demo preparation here calls saveProject with a KeptMessages sink and takes the result directly. KeptMessages only records text, so it has no way to answer a question. I give it an ask override that returns yes when a confirmed flag is set, and otherwise returns the default it is handed. I set confirmed only while saving into defaultDemoFolder(), which the demo may refresh. Any other root gets the default no. I reset the flag after the call so later questions are not answered yes by accident.

An empty result now needs handling. I throw DemoFailure with folderHoldsProjectMessage, so the reason reaches the user, and only then continue with setCurrentProject. The comparison uses the already-set folderRoot. That path probably has a trailing slash, and defaultDemoFolder may not, so both forms need a look. A test should check that the demo refreshes its own folder and refuses a foreign project folder.